The documented description of a saved state says JUCE's private data in the trailer is always a value tree. But JUCE's VST3 client writes no private data at all for a processor that has a bypass parameter of its own. The description should allow for that empty private data, so that the framing it documents accepts such states rather than refusing or misreading them.

The comment now describes the trailer as a 64-bit 0, JUCE's private data as a value tree (a type, a few properties of plain values, no children), the 64-bit length of that data, and the 15 bytes "JUCEPrivateData". That holds only when JUCE adds its own Bypass to the private data. When the processor carries its own bypass parameter, the client writes an empty private block, so the length field is 0 and the marker follows right away. Anyone relying on this text would treat a trailer with zero-length private data as malformed.

I only widen the sentence to say the private data may be nothing at all, and give the reason. The rule for blobs without a trailer stays as it is. The framing tests probably need two new rows: a trailer without private data, and the same trailer followed by host bytes. Both should yield exactly the blob plus the empty trailer. The reader itself probably needs a look to confirm it accepts a zero length.